The reading page and the journal open a casting's reading with only the moment's section. A casting made from counted strokes does not say on that page how its strokes were counted. That section should open the reading too, after the moment's, in both places, so the two stay the same.

Today TForm1::Cast hands readingPage->SetReading the reading, the chart and pipeline::MomentText(asked, cast->moment). EntryOfCasting builds the journal's reading text from MomentText in the same way. So the opening of the page is just the moment's section. Adding the strokes' section at both call sites would copy the same joining logic twice, and the two could drift apart. Instead I put one function beside ReadingText that builds the whole opening from the casting and its cast values: the moment's lines, then StrokesText of values.countedAs. Both callers use it.

The form no longer needs moment_text.h. It includes reading_text.h and passes *cast as the values. The momentText parameter names in ReadingText and ReadingPage become opening, and the header comments say which sections open the page. A test should pin the order (moment, strokes, reading, chart) and cover an empty opening when the casting has neither section.